Saving a print job through an open-file handle truncates and writes the target in place, so a failed write such as a full disk leaves a damaged job behind. Every save path should instead leave the previous file intact unless the new one is fully written.

Today `saveCPJ(QFile *)` opens the file with `WriteOnly | Truncate`, calls `writeTo`, flushes and closes it. Any failure midway leaves a truncated job. `saveCPJ(const QString &)` already writes through a `QSaveFile`, but for a path that exists and is not a regular file it falls back to that truncating overload. `CrushedBitMap::saveCrushedBitMap` also truncates in place. `writeBinaryStl` uses `QSaveFile` directly but never checks whether the header write succeeded. I want one shared write-through-a-temporary helper that all of them use. It should take a fill callback and report the error text. It must still write devices and pipes in place, since replacing them with a new file would destroy them.

The `QFile` overload then only borrows the file's name and calls the path overload. The handle is never opened and stays closed, so the header comments have to say that. They should also mention that a full disk counts as a failed write. Callers that relied on the `QFile` being opened by this call still need a look. Tests should check three things: a failing write callback leaves an existing job byte-for-byte unchanged; `errorString()` is filled on failure and empty after a success; and the `QFile` passed in is closed afterwards.